When the program runs against an agency's server instead of a local data folder, Backup and Restore still act on the current folder. A backup does not capture what the server holds, a restore does not reach the server, and the "you are about to replace your data" warning depends on a local file that means nothing here. Backup and Restore should work on the server's data. A backup should produce the same files a data folder would hold. A restore should replace the server's data completely or, on failure, leave it unchanged. The prompts and error messages should still read correctly.

Today both commands assume the data lives in programFolder(), which is simply QDir::currentPath(). Backup loops over DataFileNames and copies each file from that folder to the chosen one. Restore copies the chosen files back into it. acceptFolder refuses the program's own folder. The pre-restore warning appears only if the citations file exists there. Once storage().isServer() is true, none of that touches the real data. Backup copies whatever stray files sit in the working directory, and Restore drops files there that nothing reads. Refusing the current folder is also pointless, because on a server it is not a data folder.

For backup, I take one consistent snapshot with storage().readContents(), which avoids reading the three parts separately. I serialise citations and users record by record through their bytes(), and take the user log as it is. Each part goes to a file of its usual name, so the backup matches byte for byte what a folder with the same data would hold. An empty part gets no file, just as a folder keeps none. I write through a new FileCopy::WriteFile that mirrors CopyFile: it writes to the partial ".$$$" name, syncs, replaces the target, and keeps the old file's mode and owner. I move that mode-keeping block into a shared helper. After a successful server backup, the list of copied names is whatever now exists in the chosen folder, which keeps the outcome message consistent with the folder path.

For restore, I do not copy files at all. I read each chosen file whole through FileIo::File and reject sizes that are negative or too large for a QByteArray. From those bytes I build one StoreContents and hand it to storage().replaceContents, so a failure part way leaves the server as it was. The citations follow the folder rules. An old-format file is converted in memory, which needs a bytes version of the legacy conversion (ConvertLegacyBytes), or it is left out if the user answered No. The record count comes from CitationFile::CountForLength, and the last record may be passed in short, so a cut final citation is handled as the folder code would handle it. Users take only whole records. If the backup lacks the users or log file, I carry that part over from a snapshot of the server's current contents, read only when something is lacking. Because conversion already happens while reading, I reset conversion to 0 afterwards so the later folder-style conversion step does not run.

The prompts need adjusting too. The replace warning should ask when the server holds any citations. If the count cannot be determined it probably reports nonzero, which means the user is asked rather than silently overwritten. The conversion question needs a server wording, so ConvertQuestionText gets a ServerRestore case in ConvertAskedBy. The same-folder refusal is skipped on a server. Errors from the server already end with a full stop, so a small sentence() helper adds one only when needed. showRestoreError uses it as well. For a failure that concerns all three parts at once, the message names "the … data files" instead of a single file.

Other pieces this depends on: the Storage interface must offer isServer, readContents, replaceContents and a citation count. FileCopy gains WriteFile, and the legacy conversion gains the in-memory variant.

Tests should pin down several things. A server backup must equal byte for byte a folder backup of the same data, and empty parts must leave no file. A backup-then-restore round trip must restore the data. A replaceContents failure must leave the server untouched. Missing users or log files must keep the server's current parts. An old-format citations file must be converted on Yes. A truncated last citation must be handled like the folder path. Error text must end in exactly one full stop.